On polar days, when the sun never rises or sets, every view shows blank or "none" sunrise and sunset times. The chart also draws no daylight. Results should say whether the sun is up all day (midnight sun) or down all day (polar night). This affects the result rows, the printed sheet and the text report, and the daylight used in the ratings.

Today the result row data carries SunUpText, built as a span of SunRise and SunSet, plus a SunUp flag. On a day with neither time, the span is empty. The painter colours hour ticks yellow only where rise <= t <= set, and it sizes the sun bar from SunRise and SunSet, so a midnight-sun day looks like a polar night. I want a three-way value in the header, taken from the chance_rating header: the sun rises or sets, stays up, or stays down. It is computed once from the sun-up flag and the two times. That beats re-deriving it from -1 checks in every consumer.

A day with only a sunrise or only a sunset still counts as rising or setting. A row without a valid date stays in that case too, so it shows its times. The default is RisesOrSets. In the painter, UpAllDay should colour every tick and draw a full-day bar, and the label prefix should switch between "Sun down: " and "Sun up: " in front of "all day". Tests should check the classification cases, the "all day" label text, and that daylight rating treats all-day sun as daylight.